Reading the link box's content currently walks the whole GTK text buffer and converts every line break to "\r\n" on each read. The box can hold many links, so each read gets slower as it grows. Reads should stay cheap and return the same "\r\n" text as before.

Right now ReadContent on a multi-line edit pulls the whole buffer with gtk_text_buffer_get_text and runs it through WithCrLf, so every read costs the full size of the box. Most changes to the box are our own AppendText calls, which go through InsertPending with ownInsertion_ set. So I can keep the converted text as a member, append each inserted piece to it in CrLf form, and return it directly. A user edit, caught in OnLinkTextInserted when ownInsertion_ is false, throws the cached text away. The next read then walks the buffer once and rebuilds the cache. I also need to declare the cache and a known flag in the class, plus a helper that forgets the cached text.

The conversion has to work piece by piece. If one append ends in "\r" and the next starts with "\n", that pair must not become "\r\r\n". So WithCrLf becomes an appending form that checks the last byte of the output when the "\n" sits at offset zero. Non-UTF-8 input should come back as U+FFFD, the same as a read from the buffer. The forget hook sits only on the insert signal, so I still need to check whether deletions and set_text go through paths that also forget. A test should walk through split "\r" and "\n" appends, typed text, invalid bytes, and set_text, then check the content after each step. Separately, SaveLinkList makes a trimmed copy, so I can trim in place there.